The main window never tracks unsaved work. Closing the window, opening another file or reading settings from the modem silently throws away any edits, and nothing shows that the configuration differs from what was last saved. There are related slips too. A file that fails to open still becomes the name offered on the next save. Imported devices do not count as a change. A name still being typed in a panel can be missed by a save or a write to the modem. I want a "*" mark in the caption and a save/discard/cancel question before edits are lost.

Today `configurationChanged` is an empty stub, and `closeEvent` simply accepts. Its own comment says a configuration not saved to a file is discarded. `OpenFromFile` assigns `currentFile_ = path` before anything is read, so when loading fails and returns false, the broken path still becomes the name that `saveWithDialog` pre-selects. `saveWithDialog` returns void, so nothing can learn whether the user actually saved or cancelled the dialog. `importDevices` adds devices to a channel without reporting any change.

The root cause is that no state records "changed since the last build, open, read or save". I'll add a `modified_` flag with `setModified` and `isModified`, and have setting the flag update the caption. The stub `configurationChanged` gets a real body that sets the mark, and the panels that alter data call it. The values-group panel should call it only when the name or store option really differs, and the subscriber and abonent-group panels after each add, edit or delete. `installConfiguration` clears the mark, because a configuration just built, opened or read has nothing unsaved. That covers open, read-from-modem and new in one place rather than clearing it at each caller.

Saving is where I need care. `SaveToFile` can succeed while still skipping items the file format cannot hold. Those items are not saved anywhere, so the mark is cleared only when `skipped` is empty. Before saving, any name still being edited in the shown panel has to be committed, and a refused name must abort the save. In `saveWithDialog` I do that commit before opening the file dialog, so the user sees the refusal before choosing a file. `saveWithDialog` should return bool so that a "save changes?" helper (`maybeSaveChanges`) can tell saved from cancelled. `runCommand` then has to call it as a statement, since it can no longer `return` its value. `currentFile_` moves to after `installConfiguration` succeeds in `OpenFromFile`, and it stays set only on a successful save in `saveWithDialog`.

For import, a file can fail part way after some devices have already been added, so an error on its own does not mean nothing changed. I'll record `childCount()` before the load and report a change if there was no error or if the count differs. The call goes after the loading guard ends, next to the other post-load updates. The question itself belongs in `closeEvent` (ignore the event on Cancel), in `openWithDialog` before the dialog, in `btnReadFromModemClick` because the read replaces the configuration, and in a new default-configuration command bound to the standard New shortcut. `btnWriteToModemClick` does not replace anything, but it should commit pending edits so the modem gets the name the user sees.

Tests need panels whose edit state they can control, and the program may not have such panels. I'll add a panel factory to the window. Setting it discards panels already made, so the factory applies from then on. The dock asks the factory first and falls back to `createPanel` when it returns null.

Tests should pin down several things. A fresh or opened configuration is unmodified. An edit sets the mark and the caption gains a leading "*". A clean save clears the mark, while a save with skipped items keeps it. A failed open leaves `currentFile()` unchanged. An import that adds devices marks the configuration, including a partly failed one. Close, open and New ask when the configuration is modified, and Cancel keeps everything as it was. A refused pending name stops both saving and writing to the modem.